The tray item reports icon presses and chosen menu entries through a hand-written listener interface with add/remove calls. Every user has to track whether it is registered and remember to unregister. We want those events delivered as ordinary Qt signals on the tray item, so the tray service hooks up with plain connections and tests can drive events directly. Behaviour stays the same: a press toggles the popover, a context press pops the menu, and a chosen entry is handled by its key.

Today MenuBarItem is a plain abstract class with addListener/removeListener. SystemTrayMenuBarItem keeps a vector of MenuBarListener pointers and fans events out through a template tell() over a copied list. TrayService implements the listener and carries an m_listening flag so its destructor and dispose() can unregister. Since MenuBarItem's only real implementation is already a QObject, I'll make MenuBarItem derive from QObject and declare three signals for a press, a context-menu request and a triggered entry. The entry signal carries only the key, because the handler only ever reads item.key. In clicked() I copy the key before emitting, since a receiver may rebuild the menu and invalidate m_items. TrayService connects in init() and disconnects from the item in dispose(), so the flag and the custom destructor can go.

The fake tray item in the tests has to follow. Its listeners vector becomes meaningless. A test should still check that the service hooks up after init and lets go after dispose, so the fake reports how many of the three signals have a receiver, using isSignalConnected. Tests then emit the signals themselves to play presses and entries. The algorithm include goes away, though std::erase on a vector is declared in <vector>.